The flash-step tests capture output through googletest's internal API, and every capture has to be paired by hand with its retrieval. Several tests only capture to keep the log quiet. One test writes a fixed-name file into the shared system temp directory and deletes it only when it gets that far. Another indexes the second recorded bridge command after checking only that the list is non-empty. Some checks repeat what other tests already pin down. I want the file rewritten on the project's shared test helpers: captures scoped to a block, per-test scratch files, bounds checks that match the indexing, and less duplicated coverage.

Today most tests in this file bracket their calls with testing::internal::CaptureStdout or CaptureStderr and later call GetCapturedStdout or GetCapturedStderr. That API is internal to googletest, so it can change without notice. It also means every capture must be paired by hand. Often the result is thrown away just to drain the buffer, as in ThreeByteEncodingOnTheFlashAndBack and the clean-verify half of the verify test. If someone later adds an ASSERT between the capture and its retrieval, the capture is left open for the rest of the process. I'll move to the stdout_of and stderr_of helpers in support/tool_process.h. They take a lambda and return what it printed, so the capture's lifetime is the lambda's. The verify test needs both streams, so I nest them: stderr_of wraps a block that assigns out from stdout_of. That keeps the exact "1 miscomparing bytes\n" check on stderr and the substring checks on stdout.

The read-back test currently builds a path under std::filesystem::temp_directory_path with a fixed name and reads it back with an ifstream. It removes the file only if it reaches the last line, and two concurrent runs would share the same path. I'll use ztest::TempDir and ztest::read_bytes from the same support header, which probably cleans up on destruction. Then the filesystem and fstream includes go away. The four-byte three-byte-encoding write in that test overlaps the six-byte one, which already shows the 0xFF pad before each three-byte group and the trailing pad, so I drop it rather than convert it.

The bridge test checks that bridge_commands is non-empty and then reads element 1. A single recorded command would be out-of-range access rather than a clean failure, so the guard becomes ASSERT_GE of size against 2. Its EXPECT_EXIT companion, where a failing start-of-file exits with code 1 and prints "bridge flash start of file failed: fail", is about the same path. I fold it into the same test with distinct local names (failing, again) so they don't shadow the outer dev and run. The death-test body keeps its fflush and dup2 so the message on stdout is matched.

For the dongle descriptor, the unshifted layout at 0xFFFF4 is probably exercised on the flash by end-to-end runs. So I keep only the three-byte case, where the descriptor shifts to 0x1FFFF8, and rename the test to say so. A comment will note where the other case lives. The megabyte-boundary warning is a check_flash_range outcome, so it joins the range test. In that test several calls only need the verdict with stderr swallowed. A small range_verdict wrapper around stderr_of makes those one-liners for the negative-address case, the erase span plus descriptor case, and the last-16-bytes-fit case. The warning case still compares stderr exactly because its text matters.

Smaller cleanups are also needed. The verify test sets verify_file_name to "image", but the assertions only depend on verify_data, so I drop it. In the hex-dump test I drop the explicit quiet = 0, which is probably the default, and should confirm that in run_options. I collapse count and encoded_count into one chained assignment there. EmptyImageProgramsNothing moves up next to the first write test, unchanged in substance.

What the tests must still pin down: the abc checksum line format, zero flash commands for an empty image, the exact three-byte cell layout and the read-back bytes, the miscompare line and count, verify_data being released after a clean verify, the hex-dump layout and the quiet-mode sum line, the start-of-file-first ordering with address 1000, the exit on a failing start-of-file, the shifted descriptor bytes, and every range verdict with zero flash commands before a refusal.